During a scrolling capture, if the user moves the mouse while the page is auto-scrolling, the automatic scrolling stops and the run carries on by hand. The control bar does not follow: it still reads "Auto-scrolling…" and shows no hint. The user cannot tell that they should now scroll the page themselves and click Done. Once the pointer takes over, the bar should look as it does for a manual run, and the panel should be wide enough for the longer hint.

The service already stops synthetic scrolling when the pointer moves away from where it left it. After that, `isAutoScrolling()` turns false and `isCapturing()` stays true. The control view, though, seems to set its "Auto-scrolling…" text and hide the hint once, when Start is clicked. It never checks again, so it stays in the auto state for the rest of the run. The manual path already has the state I want: the button reads "Capturing…" and the hint "Scroll the page, then click Done" is visible. I want to reuse that rather than add a third look.

The view probably already refreshes on its `pollIntervalMs` tick for the frame count. I'd rather have that same refresh compare the service's auto-scrolling state and switch to the manual texts when it drops, than add a new signal path from the service for this one transition. The cost is a delay of up to a poll interval, which is fine for a label. The hint is longer than the auto text, so the panel has to grow after the switch. Otherwise the text is clipped. Done must still end the run normally afterwards.

The test needs a page long enough, 6000 px, that the run is still scrolling when the pointer moves. It should wait for at least two frames, then move the pointer 60 px off the area's centre. It then checks that auto-scrolling ends while capturing continues. The bar must show "Capturing…" within two poll intervals plus some slack. The hint must be visible with the manual text, and the panel must be at least as wide as the view's size hint. Finally, clicking Done must still emit `runEnded`.